Recording does per-event frame id bookkeeping that allocates and compares ids too slowly. Every call, return or resume looks up or stores a frame's id and compares ids, and a hash map that allocates on store adds cost to every event. The lookups and stores should allocate nothing, and id equality should be cheap, because this runs on the hot path of every traced event.

Today `FrameId::operator==` compares the `bytes_` arrays directly, which probably goes through a byte-wise memcmp. The ids live in an `unordered_map`, which allocates a node for each new key it stores. I am replacing that map in `FrameIds` with an open-addressing table that uses linear probing. Its slots hold a `FrameKey` next to a `FrameId`, and allocating the slot array default-constructs every `FrameId`, including slots that never receive an id. Because that constructor is private, I am making `FrameIds` a friend, not exposing the constructor to everyone. Ids are also compared on every event, so I want equality to be a few fixed loads instead of a call.

Since `ID_TEXT_LENGTH` is more than 24 and at most 32, four 8-byte words cover the whole id. The fourth word starts at `ID_TEXT_LENGTH - 8` and overlaps the third, and comparing the overlapping bytes twice does no harm. A static_assert keeps that bound honest if the length ever changes. Loading through memcpy avoids alignment and aliasing trouble, and I need to check that `<cstring>` is included. OR-ing the XORs keeps the comparison branch-free. Tests should include ids that differ only in the final byte or only inside the overlapped range. The table itself should be checked against a plain map through growth, abandons and colliding addresses.